When a user stops song playback from the device while a read is still waiting, playback ends as a failure and shows a read-error message. A stop the user asked for should end playback quietly, as a stop, not as a failed read.

Today CLooperSongSource::ReadNext calls m_port.ReadData and, on a false return, trims bytes back to end and reports RESULT_READ_FAILED. A stop request ends the device's wait at once, so ReadData returns false even though nothing went wrong. CSongPlayer::Step then treats any non-OK result as PLAY_FAILED with ResultText. The port gives no way to tell a cancelled wait from a real failure, so I check CancelRequested() at the point of failure. If it is set, I return RESULT_CANCELLED. Otherwise the result stays RESULT_READ_FAILED. The trim to end still happens in both cases, and m_nPosition does not advance.

The player has to map RESULT_CANCELLED to PLAY_STOPPED with an empty message before its generic failure check. One edge case: a real failure that happens while a stop is pending will show as a cancel. That seems right, because the user wanted it to stop anyway. A test should fail ReadData with a cancel pending and without one, and check that the two results differ, that the play state differs, and that bytes keeps its old size.